When the desktop program is started in batch mode by a scheduler or on a machine with no display, any message box, four-button question or file chooser waits forever for a click that no one can give. The run hangs, and the text of the box is lost with it. Unattended runs should instead answer every prompt the way pentrak-cli does without a terminal: OK for boxes, the preset for questions, Cancel for choosers, no file. The text of every box and question should also go to the error stream so a scheduler's log records it.

Right now QtUserInterface::ShowMessage builds a QMessageBox and calls exec, AskFourButtons runs a FourButtonBox, and the two choosers call QFileDialog directly. Nothing asks whether a screen exists. On the offscreen or minimal Qt platforms these calls either block waiting for input that cannot come or return and leave nothing behind. The program never writes a message's text anywhere except the box, so a batch started from cron leaves no record of why it stopped.

The console front end already does what I need. It writes the text, and with no terminal it gives the unattended answers. I'd rather not copy those rules into the Qt class, so I'll keep a ConsoleUserInterface member that writes to the error stream. Its output stream is std::cout but is never written, because status lines stay in the window's list. Boxes and questions always go through the console first, so the text reaches err_ whether or not there is a screen. If has_screen_ is false, the console's answer is returned. Otherwise the real dialog runs as before. The choosers defer to the console only when there is no screen, since echoing a chooser means nothing to a log. I'll add a constructor that takes the error stream, with a default that uses std::cerr, so tests can capture it. There will also be a Note that writes a "pentrak: " line, for messages that have no box.

Other code has to change with this. The desktop start picks "offscreen" when a batch command line is given but there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. PlatformHasScreen decides the flag, and a batch that never arms its timer closes the window when there is no screen. RunBatchTick records the exit status, notes when the project is not in the history, and always closes when there is no screen, because nobody could close that window. The has_screen_ default stays true, so interactive behaviour does not change.

Tests should check four things with has_screen_ false. ShowMessage returns the console's answer without showing a box. AskFourButtons returns the preset. The choosers return nothing. The title and text of every box and question appear on the captured stream. Note should also get a test for its prefix and its trailing newline.